The graphics layer has no way to express the class library's brush styles (solid, clear, horizontal, vertical, both diagonals, cross, diagonal cross) or a set of them. Callers cannot ask which hatch patterns are allowed, or turn a style into the matching Qt pattern. It should be able to do both, with a fixed diagonal direction.

Today this header has pixel formats and image types but no brush style enum. Code that wants to offer or draw hatched fills has to deal with Qt::BrushStyle directly, and it has no compact way to say which styles are permitted. I will add an enum in the library's order, from bsSolid through bsDiagCross, with a count derived from the last member. A style set will be a uint8_t bitmask, where bit n stands for style n. That fits exactly because there are eight styles, so the all-styles mask is 0xFF. A std::bitset or a vector of styles would also work, but a plain byte is trivial to store and compare, and BrushStyleBit stays constexpr.

The mapping to Qt is a function declared here and defined in the graphics source. It is a switch with a NoBrush fallback for out-of-range values. The diagonals need care: bsFDiagonal maps to Qt::FDiagPattern, and I document that forward diagonals run down from left to right, so nobody swaps the two. A test should check each style's Qt pattern, that bsClear gives NoBrush, and that the bit for bsDiagCross is 0x80.